Stepping a flock costs time quadratic in its size, because every bird looks at every other bird of its flock to find its neighbours. That is unavoidable for a tight flock, but for birds spread thinly through a large box almost all of that work is wasted on birds far out of reach, so a sparse flock of 10 000 birds is far slower than it needs to be. Stepping should instead grow roughly linearly when birds are spread out. The neighbour results must stay bit-for-bit identical to the plain scan. The existing switch that forces the plain scan should become a choice among every scanning way, so each one can be checked against the others.

Today `DXComputeNewHeading` picks between two scans over the whole flock. It uses `ScanPlain` when `PlainScan` is set or the flock pull matters, meaning `FlockWeight` is non-zero or `SkipWeightlessPull` is off. Otherwise it uses `ScanFast`, the branch-free vectorised scan. Either way every bird is compared with every other bird. `ScanFast` relies on a scratch copy of the flock, and `scratchFlock_ = -1` is scattered through the code to mark that copy stale: in `SetDefault`, `BirdsMaker`, `BirdStartup`, `Scatter`, `BoidSeek` when the target is reset, once per flock in `FrameStep`, and in `BirdsChanged`.

For a sparse flock only birds within reach count. So I want a uniform grid over the stepping flock whose cells are at least the reach wide. A bird's neighbours then lie in the cells around its own. I considered folding this into `ScanFast`, but a grid only pays when the birds are spread out. So I am adding a separate `ScanNear` that returns false when the grid does not pay, and the caller falls back to `ScanFast`. It does not pay when the grid refuses to build for a tight flock, or when more than a quarter of the flock sits in the nearby cells. `PlainScan` becomes a four-way setting: Chosen, Plain, Vectorised and Grid. Grid forces the grid path even for tight flocks, so it can be tested. The pull case still goes through `ScanPlain`.

Bit-identity is the hard part. Sums of doubles depend on order, so the candidates must come back in the same index order the plain scan uses. The grid stores cells in index order, but I still need to check that `Near` merges the cells around a bird into ascending index order. Inside the loop I repeat the plain scan's rules exactly: skip the bird itself, skip when `d > l.Reach` or `d >= FarAway`, skip a zero distance or zero speed, and skip when `cosA < l.CosView`. Then I call `AddNeighbour`. The grid's cell is slightly wider than the reach, so a rounding error cannot drop a true neighbour two cells away.

The grid has to stay in step with the birds the way the scratch copy does. I am replacing every `scratchFlock_ = -1` with a `CopiesStale` helper that clears both markers. Where the old code checked only the scratch flock, in `BirdsMaker` and in `BoidSeek`, I also compare against `gridFlock_`. After a bird moves at the end of `DXComputeNewHeading`, I call `grid_.Move` for it. `ScanNear` rebuilds the grid when it covers another flock, when the bird count differs, or when the reach changed. The reach comes from `LimitsFor(p, me)` and probably depends only on the params; if it varied per bird, the grid would rebuild constantly, so that deserves a look.

There are edge cases to handle. A bird with a non-finite position gets no cell. A bird far outside the box clamps to an edge cell, and the clamp is done on the real value first so a huge cell number cannot overflow. A reach that is zero, negative or non-finite builds no grid. When the cell count would run beyond about four per bird, the cell widens; that keeps the rule correct and only brings in more candidates.

Tests should run several frames with each scan way on a sparse flock and on a tight one, and require identical bird states. The runs should include a hunter catch, a bird-count change and a reloaded state, so that every place that marks the copies stale is exercised. In the benchmark, the sparse case should scale its box with the bird count, and a no-grid variant should show what the grid saves.